Every string value, number text and object key in a JSON value is a std::pmr::string. That makes each value larger than it needs to be, and short texts, which are most of them, still take memory from the resource. Short keys and texts should be held more compactly. Their bytes must come back unchanged after building, parsing, copying or moving a value into a document, and after dumping and re-parsing it.

Today Json::Text is std::pmr::string, and text_ serves two purposes: it holds the bytes and, through its allocator, tells resource() where the value lives. The parser fills that member directly through parseStringInto. I want to swap in CompactText, which keeps texts of up to 15 bytes in the value itself and puts longer ones in memory from a resource passed at each assignment. Because the text no longer records its resource, Json needs its own res_ pointer. The move constructors then have to set res_ before touching text_. The parser's readString returns a view of the input when the string has no escapes, and of scratch_ otherwise, so both the keys and text_ can be assigned into the correct resource. Other code that assigns to member.first, such as Updater's rename, also has to pass a resource now. I will check the remaining call sites.

The risky cases sit around the inline limit. I plan a test that uses lengths 0, 1, 14, 15, 16, 17 and 100 for both keys and string texts, and adds an embedded NUL byte whenever the text is not empty so that length handling is exercised. It copies a heap object into a document and moves a parsed one into the same document. It then reads the values back, checks that an appended key comes last in the members, and confirms that dump, re-parse and dump again gives the same result.